The sample pictures in the picture gallery and the type dialog are prepared differently from the plot command. They set the foot and text points and build the date lines, but skip each dial kind's own preparation, so a bifilar dial's preview can differ from its plot. All three places should prepare a construction the same way before drawing.

Today three callers each repeat the same setup by hand. The plot command calls BildpunkteSetzen, DatumslinienBilden and KonstruktionVorbereiten. Bildergalerie sets the image points inside Beispielkonfig and builds date lines in Bild. Typdialog::BildZeigen sets points and date lines. Neither UI path calls KonstruktionVorbereiten, so a bifilar preview never gets Faden1Ausrichten. I could add the missing call to each UI site, but that keeps three copies that can drift apart again. Instead I'll add one KonstruktionAnsetzen(k, lage, rueckfragen) beside KonstruktionVorbereiten that runs all three steps in that order, and have every caller use it. The datumslinien include then moves out of the callers.

In the gallery, Beispielkonfig stops setting image points, and Bild does it through the new call. Any other user of Beispielkonfig still needs a look, because it will now get a record without those points. In Typdialog, the points are now set after Zoom and Gitter are changed, so I should check whether BildpunkteSetzen reads either of them. A test should check that a bifilar sample picture matches the plotted record: the first thread aligned and the date lines present.